The drop-rate tab has several gaps. When the list is searched, marks on monsters that the search hides are lost, and "adjust all" only covers the monsters still shown. The text pane often refuses typing, or has nothing to write to, with no explanation. A file with bytes that cannot be decoded shows as blank instead of being readable. Double-clicking an include node that leads to no file does nothing and gives no reason. After a rate run, the window is only refreshed once the closing message has been dismissed. Each of these should behave sensibly and tell the user what is happening.

Today the tab builds its list through setMarkKeepingModel, and the invert action goes through invertMarksKeepingCurrent. Marks live on the grid's visible rows, so a search that narrows the list drops the marks of the rows it hides. adjustRates makes this worse. For a run of every monster it calls markAll and then reads the marked rows, which under a search are only the shown ones, and it restores marksBefore when the run is refused. I want marks to belong to monsters rather than to visible rows. The MonsterMarks object takes over model creation and keeps the bookmarks of hidden marks across row replacement. The tab then asks it for markedNames, and asks everyMonsterName for an "all" run, which reads a search-free copy of the rows. The grid is never marked or unmarked just to collect names, so a refused run leaves the marks alone with no need to restore them. The bulk-add dialog uses the same helpers and needs the same swap.

The other half of adjustRates is about timing. At present rereadPane runs only after runRateAdjustment returns, which means after its closing message, and the marks are cleared while the list is still frozen. I want the user to see the result while that message is up. So runRateAdjustment should accept a callback for the point after the files are written and before the message. In that callback I close the progress dialog, unfreeze the list, re-read the pane and, for an "all" run, clear the marks. Holding FrozenList and RunProgress in optionals lets the callback reset them early. A refused or cancelled run should never invoke the callback.

For the pane, readOnly is currently set only from paneKeepsText, and it is reset to editable whenever the pane is cleared. That means an empty pane with no file behind it accepts typing. I want a single setPaneHint that ties read-only to a visible, coloured label holding the reason, with an empty text meaning editable. Each state gets its own reason: a name that cannot become a file name, a monster without a drop file yet (with a pointer to the double-click that creates it), an unreadable file, a file that has since vanished, separator characters the pane cannot keep, and a file that does not decode. The label and the pane share a small box inside the splitter.

For undecodable files, loadIntoPane still reports the load error. It also re-reads the raw bytes and, only if they read cleanly but fail TextFile::decode, shows TextFile::decodeLossy of them as read-only. Any other failure keeps the old behaviour of showing nothing. mCurrentFile is still set, so a later re-read works, but typing cannot write the lossy text back.

For include nodes, an empty PathRole currently returns silently. I plan to keep each child's reference as written under a second role. I pair them by order with the include lines, assuming BuildIncludeTree makes one child per include line, and references.value(i) gives an empty string if the counts ever differ. An empty reference gets the message that the line names no file, and anything else gets the message that it points outside the server directory. Missing files below the root keep their path and still go to the editor. Also, when createOrOpenDropFile creates a file while the pane is empty, it should call ShowDropFile so the pane becomes editable straight away.

Tests should cover the following. Marks survive a search and drive a run. "All" under a search covers every monster. A refused run keeps the marks. The window state is already refreshed when the closing message shows, which is why the tests route the prompter through a watching wrapper. Each hint text appears together with read-only. Lossy display works. Each double-click message is right.